In the Seem Editor, when ticks are not yet written and the user clicks another category, then answers Stay (Cancel) in the prompt, the tree should show and select the category still on screen. With a mouse click, the clicked node's selection comes back anyway. The tree then disagrees with what is displayed. Current item and selection should both return to the category shown.

Today the currentItemChanged handler asks Hooks.SeemCategoryLeaving when the new node sits under the Seem Editor node. On a refusal it blocks the tree's signals and sets the current item back to previous right away. That works for a programmatic choice. With the mouse, though, the change fires while QTreeWidget is still handling the press. After my handler returns, the view probably applies its own selection for the clicked item, so the selection ends up on the node the user clicked. The current item may have been put back, but the selection follows the click. So I defer the restore with QTimer::singleShot(0, …) until the click is over.

Deferring creates a new edge case. By the time the timer fires, something such as a listing may have rebuilt the tree and deleted previous. So a new ShowNodeAgain walks MenuTree with QTreeWidgetItemIterator and calls setCurrentItem only if it finds the node there, again under a QSignalBlocker so no navigation runs. It also needs a declaration in the form's header. previous could also be null; the iterator never yields null, so nothing happens then. The test should press and release the mouse on "Twice", answer Cancel, and process events. It should then check that the current item is Display and that Display is the single selected item. SeemCategoryShown should still be Display and the ticks should be kept.